Two proxy behaviours need to be fixed where they fall short and pinned by tests. First, the login and error page texts passed to the handler's `setPaths` must stay valid after the caller's strings are changed or destroyed. Redirects such as the 307 to the error page must keep naming the pages that were set. Second, when the target cannot be reached, the proxy should end that client connection without sending any answer. This must hold whether or not a context is set up. It should not read the next request on that connection, should log the refused connection, and should keep serving other clients.

The handler takes the login and error page texts through `setPaths`. If it keeps views or references into the caller's strings rather than its own copies, a redirect built later points at whatever that memory holds by then. I still need to look at how the handler stores the two paths, and make it own them if it does not. The test should set the paths from locals in an inner scope and overwrite every character before the scope ends. It then sends a request that fails authentication and expects a 307 whose location is exactly `chrome-extension://other/error.html?url=http://localhost:<upstream port>&errorCode=1`. If the stored texts still point into the caller's strings, the location carries the overwritten text or garbage instead.

For an unreachable target, I take a port from an acceptor that is opened and then closed. On loopback a connect to that port is probably refused. The connect to the target comes before any check that would send the login redirect, so even a trusted upstream gets no redirect. The client simply sees the connection close with nothing written. A second request pipelined on the same connection must not be read or answered, so the exchange returns an empty string in both the with-context and without-context passes. Afterwards an ordinary request must still get its 307, which shows the failure stayed confined to its own connection.

For the log, the test should stop and reset the server before reading the captured text, so every write has finished. It then counts occurrences of "[error] Connection refused" and expects exactly two, one per failed attempt. That rules out both a silent failure and a failure logged twice. Counting occurrences, instead of only checking that the text is present, is what catches duplicate logging. If the proxy today answers such a failure or logs it differently, that needs a look and a fix alongside the test.